The compiler parses a unit and then throws the tree away: nothing turns the parsed AST into the translated form that later stages need. Translation should run after a clean parse, before the tree is freed, and everything it allocates should be released afterwards.

Today run_compilation_stages calls yyparse only when s_no_errors() holds. It then frees the AST with hl_free_ast(hl_get_ast()) and clears it with hl_set_ast(nullptr). A comment marks the spot where translation and code generation are meant to go. So a unit gets parsed and dropped, and nothing consumes the tree. I'll call trnTranslateAST on the tree at that spot, keep the statement list it returns in unit, and leave the code-generation placeholder where it is. The translator reads the AST, so it has to run before the tree is freed.

I guard the call with s_no_errors() a second time, not with the parse's own condition. yyparse can post errors of its own and still leave a partial tree, as the existing comment says, and translating a broken tree is pointless. When translation is skipped, unit stays nullptr. stmtFreeList then receives null, and I need to check that it handles that. The translator also keeps unit-wide state, such as the string-literal table and the interrupt records. trnFreeState has to run after the statement list is freed, because statements may still point into that state. A test should compile a valid unit and a unit with a syntax error, and check that the second skips translation and that neither leaks.